Pressing Ctrl+N in the main window does nothing, while Ctrl+O, Ctrl+S and the other shortcuts work and choosing New from the File menu works. Users expect Ctrl+N to start a new document like the menu item does. The shortcut should trigger New in every state the menu item allows, without changing how the other shortcuts, the menu or the toolbar buttons behave.

CreateShortcuts builds the accelerator table with Ctrl+N mapped straight to CommandNew. The WM_COMMAND handler calls RunCommand(LOWORD(wParam)) when lParam is 0 or the toolbar and the notification code is 0 or 1. CommandNew is command 0. The system translates an accelerator only after it looks the command identifier up in the window's menus, and it checks the system menu first. Separators there carry identifier 0 and are never enabled, so the lookup hits a disabled item and the keystroke is dropped. The message never arrives, so no fix inside RunCommand can help. Renumbering the command enum would also work, but it ripples into the menu and toolbar setup, which I'd still have to check. I'd rather give only the shortcut its own nonzero identifier. NewShortcutId = 203 follows the existing control ids, and the handler maps it back to CommandNew before calling RunCommand.

The menu item keeps identifier 0, and it already works. The mapping sits inside the existing lParam check, just ahead of the HIWORD check, so the toolbar path is unchanged. I still need to confirm that 203 does not collide with any command identifier or with another child control's id. A test should send Ctrl+N through TranslateAccelerator on the main window and check that New runs, and also check that the menu item still runs New.